The same "time left" formatting is written out twice: once in the command-line progress line and once in the window's progress dialog. The two copies could drift apart and show different estimates. Both should give one consistent format, such as "about 3 min 5 s left", from a single shared definition.

This file has a local duration helper. It rounds the seconds to the nearest whole number. Under 60 it prints "N s". Under 3600 it prints minutes and seconds. Above that it prints hours and minutes. The GUI's PHREEQC menu has the same logic built with QString. Other files repeat small helpers in the same way, such as trim and quote in the selected-output reader and file-name conversion in the windows. So I am moving these into shared headers, and this file should use the shared durationText from text.h instead of its own copy. I am keeping it std::string-based so the console code does not depend on Qt. The GUI wraps the result with QString::fromStdString.

The output must stay exactly the same. A test should check the rounding at 59.5 (gives 60 s, so "1 min 0 s"), the 3600 boundary, and that hours show minutes but drop seconds. Zero should show "0 s". Negative values never get here, because the caller only formats when secondsLeft >= 0.